When the disk fills up during a catalogue build, the build today goes on as if nothing special happened. Every later page fails one by one, each with its own message. The output folder is left with a manifest and a catalogue page that open a broken catalogue. The message for a converter that would not start also carries Qt's English wording into French text.

A full disk should stop the whole build at once. It should remove the folder's way into the incomplete catalogue and give one clear French message that names the folder and the missing pages.

Right now `pageEnded` treats every non-zero converter exit the same way. It records the last line of stderr as the page's failure, and the build goes on starting pages until `m_nextPage` passes the page count. When the disk is full, each later conversion fails too, so the user sees hundreds of failures that all mean one thing. `finishFolder` then still tries `writeFolderFiles`. If that succeeds, the folder has a manifest and an HTML page that point at missing pages. Nothing tells the disk-full case apart from any other error, either from the converter or from the build's own writes.

The converter probably signals a full disk with a dedicated exit status, `kConverterDiskFullStatus`. On the build side, the atomic file writes presumably throw `EDiskFull`, which I still need to confirm in the AtomicFile code. I plan to handle both paths. When `pageEnded` sees a normal exit with that code, it calls a new `stopForFullDisk`. That sets `m_diskFull` and `m_stopping`, and it terminates every running conversion. Each of those gets the kill timer with `stopGrace`, the same way cancellation works. I mark each of them `stopped`, so that when they end, `pageEnded` counts them as neither converted nor failed. Otherwise they would add noise to `m_failed` and inflate progress. In `finishFolder`, catching `EDiskFull` before the general `EVellora` handler gives the same result for a failed manifest or viewer write.

The folder should not keep a way into the broken catalogue. I considered writing some marker that says the catalogue is incomplete, but that needs disk space we do not have. Removing files frees space, so `abandonFolder` deletes the manifest and the catalogue page. There is one edge case: the HTML page may belong to the user and merely share the name. I delete it only when the previous manifest named it, or when its bytes equal the viewer page this build copies. That means the manifest has to record the catalogue page's name from now on. `writeFolderFiles` sets `manifest.catalogue` unless the viewer page was among the missing files. The previous-manifest reader has to return that name as well. So `m_previousFiles` becomes `m_previous`, a `PreviousCatalogue`, and `removeStaleCatalogueFiles` must accept that type. Both of those live in StaleFiles and need adjusting there.

The message has to say where the problem is and what is lost. I track `m_converted`, the pages that ended with no reason. `fullDiskMessage` folds the pages not in that set into ranges like "3, 5 à 397" and names the cleaned folder path. It also says there is no page left to open. `endIfIdle` checks `m_diskFull` after cancellation and before the generic stopping branch. This way a cancel still wins, and the full-disk end waits until the stopped conversions have exited.

Separately, the not-started reason currently embeds `startError`, which is Qt's English text. I drop it so the French sentence stays clean.

Tests should pin down several things. A converter exiting with the disk-full status stops the other running pages and starts no new ones. The result is Failed with the range message listing exactly the unconverted pages. The manifest is removed. A catalogue page is removed when it matches the viewer bytes or was named by the previous manifest, and a user's unrelated page with the same name survives. An `EDiskFull` thrown while writing the folder files takes the same path. A later normal build also records the catalogue name in its manifest.